The list-extension tests build item descriptors by hand with positional brace initialisers. That is brittle and hard to read, and it breaks whenever the descriptor's fields change. The fixture header and the list base tests should share one readable way of building state and text descriptors. Long lines should also be wrapped consistently.

Right now the list base tests write things like ListItemDesc{kItemState, 7, 0, kStateSelected, kStateSelected} and ListItemDesc{kItemText, 5, 0}. Each of these depends on the order of fields in the descriptor. I want shared helpers for state and text descriptors in a test-only header, item_descs.h, under a list_descs namespace. Both the fixture header and the list base test file include it and pull in the namespace with a using-directive, so the tests can write StateDesc(...) and TextDesc(...) without qualifying them. Cases that don't fit a helper, such as the image descriptor or a state descriptor that also carries text, set their fields by name instead of positionally. I also want to check whether any other tests still use positional initialisers.

In the fixture header, the only other edit is rewrapping PressAndRelease's QMouseEvent construction to the formatter's column limit. Its behaviour stays the same. A few long lines in the list base tests get rewrapped the same way. The tests should still pin down the same behaviour, except that reading the state back with only the selected bit in the mask is no longer checked: setting state on an out-of-range item fails, an inserted selected item reaches the list's states, and text callbacks go to the disp-info handler.